The transport buttons lie about their document. Their state follows whichever window has the keyboard focus, not the document they sit in. With two windows open, Monitor can show struck out while monitoring is running. When a window loses focus its buttons stop triggering anything. Each window's Stop, Play, Rew, FF, Rec and Monitor should always show that document's own state and act on that document when clicked. Play should be off when there is nothing to play. Save As should add ".tervik" to a bare name, and ask before replacing an existing file.

Today gotFocus binds Stop, Play, Rew, FF and Rec to their commands through the command manager, and lostFocus unbinds them. Monitor stays bound permanently through setCommandToTrigger. Because of that binding, each button's enabled and ticked state comes from whatever target the manager routes to, which is the focused document. An unfocused window therefore shows someone else's state, or none, and Monitor can appear struck out while monitoring goes on. Rebinding on focus changes cannot fix this, because the routing itself follows the focus.

I'll stop binding the buttons to the manager. Each button gets an onClick that calls invokeDirectly on this document's own command. A new showControls asks this document's getCommandInfo for each entry in transportButtons() and sets the enabled and toggle states, plus the tooltips, which allocate. To stay current I'll make the document a private ApplicationCommandManagerListener and redraw in applicationCommandListChanged. The listener is added in the constructor and removed in the destructor, before anything is torn down. I also call showControls once at the end of construction. Clicked buttons must not take keyboard focus; otherwise Space would re-click the last button instead of triggering Play. Play goes inactive when the duration is zero unless it is already playing. Rec's on colour becomes a status colour with no tint, so a recording Rec never reads as a dimmed off button. The focus comments now only cover the gain and command registration. The CommandTable test loses its getCommandID checks.

For saving, the chooser result goes through withDocumentExtension. Because the chooser never saw the final name, an existing file under the added extension needs its own Replace/Cancel question.

A test should open two documents, focus one and then take focus away, and turn monitoring on for the first. Both Monitor buttons should be ticked, and enabled exactly when a microphone exists. A click should act on its own document.